A download currently picks its temporary name, the dot-prefixed ".name.Velbor.Download", without checking the disk. If a file, link or FIFO already stands at that name, the download collides with it. That can be the user's own file or something left over that no journal knows of. Downloads should never write into or replace such a thing. They should take the next free name and leave what is there untouched.

The TmpFileName constructor builds ".name.Velbor.Download" in the target folder and then tries ".name.2.Velbor.Download" and so on. It only skips names in namesInUse(), which holds names other transfers in this process have claimed. Nothing on disk is consulted, so an existing entry with that name becomes the transfer's target. The tests show what happens: a symlink at the name gets replaced by our file, and a leftover file gets truncated. I'll make the loop also skip any candidate that exists on disk. I'll use lstat rather than stat, so that a dangling symlink still counts as taken and a link is never followed.

Some callers legitimately own the name whatever is on disk. ModeKeeping::probe unlinks a stale temporary name built from ".permissions", left by an earlier run, before it reuses it. For such callers I'm adding a constructor flag that skips the disk check, and probe passes true. Tests should pin down three things. A user's file at the base name pushes the choice to ".2". The leftover file and the symlink stay intact, and the download lands under the other name. A FIFO created after the name was chosen still yields no handle and is left in place.